The card return window has several rough edges. Focus does not start in the member id box. Nothing on screen confirms which member was found. Leaving the id box after an unknown id repeats the look-up every time. Clicking a member in the list opens the detail window and then pulls focus back, so the detail window ends up behind. Card-count errors always give the same message, whatever was typed. A deposit such as "1,500" or "12abc" is quietly read as 1 or 12 and saved. Each of these should behave as an operator expects, and bad deposits should be refused.

Today the constructor reads members, fills the list and disables Cmdlost, but it never sets the focus. The operator has to click into txtmemberid before typing an id, even though that is always the first thing typed. A successful lookUpMember enables CmdReturn and moves focus to the list, and nothing shows whose record was fetched. I want the focus placed on txtmemberid at the end of construction. I also want a label beside the id box, between it and the date, that shows the member's name. lookUpMember clears the label first and fills it only when a member is found, so a failed or empty look-up leaves it blank rather than showing the previous person. ClearControls still needs a look, to see whether it empties labels as well as edits on Cancel.

The repeated look-up comes from the focus-out check in eventFilter. It skips the look-up only when m_member is non-empty and its memberid matches the text. After a miss, m_member is empty, so every focus-out looks the id up again, along with whatever the not-found branch does. Comparing against the member's own field cannot express "already tried this id". So I keep the trimmed id that was last looked up, and compare against that case-insensitively whether or not the look-up found anyone. The Cancel path in onCmdexitClicked resets m_member, and it must now clear the remembered id too. Otherwise, typing the same id again after Cancel would be skipped.

In onLvwreturnClicked the detail window opens first. Then lookUpMember runs and moves focus to Lvwreturn, which brings this window forward and buries the detail. Swapping the two calls lets the look-up take the focus first, so the detail window opened afterwards stays in front. I prefer this to adding explicit raise or activate calls, because the order alone settles it.

For card counts, the three places that reject input (the cardsTyped helper, the return text handler and the lost text handler) all show one fixed message. I switch them to a message built from the text itself, so the operator learns what was wrong with what they typed. The helper is probably shared with other windows that include the same typed-numbers header, so its wording is not decided here.

The deposit is the serious one. NumericValue apparently reads a leading number and ignores the rest, so "1,500" becomes 1 and that amount is added to libmember and written to cardsissued. I could tighten the existing check beyond deposit < 0, but that cannot see the junk NumericValue throws away. Instead I parse the whole text as whole rupees and get an optional result. Anything that does not parse gets the existing "enter valid deposit" message with focus and selection. The parsed integer is then bound into both the update and the insert, in place of the double. I still need to confirm how DepositTyped treats an empty box, zero and a leading minus sign, since the old code accepted zero and refused only negatives.

Tests should pin down the following. Focus starts on txtmemberid. A found member's name appears in the label, and a miss leaves it empty. Two focus-outs with the same unknown id produce one look-up, and Cancel allows the look-up again. After a list click the detail window remains the active one. "1,500" and "12abc" are refused with no row written, while a plain "1500" stores 1500 in both tables.